The batch tool's --info output and its --save-settings file do not always match what the run actually builds the views with. Options such as --focus, --depth, --offset, --lpi and --width change the views, but the report shows other values and the saved set-up leaves them out. After --project, the reported depth factor is the document's own value, not the one the views use. Projects whose picture name contains a colon or a backslash also fail to open again from the project's folder. --info and the saved file should describe the run faithfully, because scripts and later runs depend on them.

Today --info reports the document's fields. The usage text says that lpi, angles, depthFactor and the per-layer table values only appear after --settings or --project. The command-line overrides shape the views but never reach the report or the file that --save-settings writes. So reopening a saved set-up does not reproduce the run, and the JSON disagrees with the pictures. The depth factor case shows the gap clearly: a project whose depth field reads 20 builds its views at 20. The document's own factor stays at 2 until Preview reads the field's text, and --info currently prints that 2.

The cause is that the reporting code sees the document plus an optional pointer to what a file set up. It does not see the values the run computes. I want one description of the run's set-up, holding the focus row, depth factor, LPI, table offsets and parallax, filled in once, with the overrides already applied. Both --info and --save-settings should read from it. The older path, where the offset cells were rebuilt separately from the overrides, duplicates that work, so it should go. A flag for "came from a file" still decides whether angles, outline parameters and lines are printed. The run-level values are printed always.

Precedence matters. Explicit options must win over a settings file, and a settings file must win over the picture's defaults. A settings file leaves the LPI field as it was. Print width, however, is one of its output settings, so after reopening I expect focusRow, depthFactor, printWidth and the layer offset to come back, but I make no promise about lpi. Layer numbers for offsets, depth maps, layer depths and depth images should all be range-checked before any depth map is written, so a bad number does not leave partial output behind. The usage text for --info and --save-settings needs rewriting to match.

The second problem is the image name on a project's first line. On reopening it is probably split as though colons and backslashes were Windows separators. A file named like "we:ird.psd" or "back\slash.psd" then does not resolve inside the project's folder. The name has to be taken as a plain file name there. That needs a look at where project paths are joined.

For tests, I update the existing project test to expect depthFactor 20. A new test runs the sample with --focus 4, --depth 3, --offset 2=33, --lpi 40 and --width 10, together with --info and --save-settings. It checks focusRow 4, lpi 40, depthFactor 3 and printWidth 10. It also checks that the layer with index 9, which is row 2, shows offset 33. Without a file, that offset closes the layer object. After reopening with --settings, more fields follow it.

The same test reopens the saved file and expects the same values, apart from lpi. Passing --depth 0.5 and --offset 2=-7 on top must override the file. A final test copies the sample under each awkward name, saves a project with --offset 1=-9, and reopens it via --project. It checks for layerCount 11 and offset -9, and removes the copy afterwards so the next name starts clean.